When a station report line is wider than the room left between the ticker and the screen edge, it just runs off the screen and the end of the line cannot be read. Long TAF lines with TEMPO or BECMG groups are the usual case. Such a line should instead be broken between words at the screen edge, with its continuation indented under the text so it reads as part of the same line. Lines that already fit, and all other lines in the report, must stay exactly as they are.

Report text reaches the ticker as CR-separated lines, and as far as I can tell each line is laid out as given, so nothing stops a line from being wider than the screen. Fitting is a pixel question in the window's font, not a character count. So I am putting the wrapping in a small free function, `WrapLongLines`, in its own `ticker/LineWrap.h`. It takes the text plus a predicate on a `QStringView` that says whether a line fits. The ticker window can then measure with `QFontMetrics` against the distance to the screen edge, and the unit test can simply use a character count. That is simpler than passing a width and a font around.

The rules need care. A line that does not fit is broken at the last blank that still leaves a fitting head, and a run of blanks counts as one break. Each continuation starts with six spaces, even when the original line had no indent. Leading indentation is never a break point, or an indented TEMPO line would split into an empty head. When no blank gives a fitting head, the word stays whole and the break comes at the next blank. The remainder keeps being wrapped until it fits or has no usable blank. A line with no blank at all, or that fits once its trailing blanks are set aside, is left unchanged rather than producing an empty continuation. The trailing CR and the untouched lines around it must survive.

The test pins each of these down with data rows. Wrapping makes the window taller, so the window manager may push it back onto the screen. The window has to remember where it was placed (`placeAt`, `m_place`) so a forced position is not saved as the user's. That is covered in the window tests.